Several test-support and test-city sources have lines that run past the project's column limit, such as the WriteWorkspace call in the BusCity constructor. They should be brought in line with the formatter's style so formatting checks stay clean and future diffs stay readable.

The BusCity constructor calls testcity::WriteWorkspace on one long statement, and the View argument spills onto a second line aligned under the first argument. The result is probably wider than the formatter allows. The same pattern shows up elsewhere: the WriteWorkspace declaration and definition, PointWkt, and some table initializers are all single long lines. This is purely a layout matter. I break the call after the opening parenthesis and put the path, gpkg name and layer list on one line, with the View braces on the next. That is how the formatter lays out calls whose arguments do not fit beside the name.

I could hand-wrap at other points, but matching the formatter's output keeps a later run from re-flowing everything again. The related test-support files get the same treatment. No behaviour changes: the arguments, their order, and the default View parameter all stay the same. So no new test is needed. The existing tests only need to keep building and passing.